The launch-path tests pin down what happens for two degenerate arguments: a quoted empty string and a file named just ".lrc". Neither is a real use case, and how they resolve should not be promised. The tests should cover only the real launch cases.

Today the tests require `launchPath(" \"\" ", "/home/u")` to give an empty QString. That means the function trims, strips the quotes, and then treats the empty remainder like no argument. They also require a bare ".lrc" to resolve to itself in the folder: the name is read as a lyrics file with an empty stem, no song is found beside it, and the lyrics file is returned for the player to refuse. Both are side effects of how trimming, unquoting and LRC stem matching happen to combine. They say nothing about files a user would actually open, so they make the resolution logic rigid. Any rework of quote handling or stem matching probably has to keep these oddities alive only to satisfy the tests.

I am dropping these two expectations and leaving the meaningful ones in place. A null argument still gives an empty result. A quoted absolute path loses its quotes. A relative name is trimmed and joined to the folder, including the root folder. "Snow.LRC" still maps to the song beside it. "Hail.mp3.lrc" with no song beside it still resolves to the lyrics file itself. If the function's code changes along with this, those remaining cases are what it must still satisfy. Whatever the two degenerate inputs now return is deliberately left unspecified.